cdindex-web has three problems. First, a second copy started on an address already in use reads the whole catalogue before it reports that it cannot listen. It should refuse at once, with a plain message that says the address is in use, and leave the first server answering as before. Second, SIGTERM should end the server immediately, even while a browser holds a connection open or a client has sent only half a request. Third, a request that carries two Host headers should be refused instead of being judged by just one of them.

The Server is built around a CatalogueSource it holds by reference. Because of that, main has to read the catalogue before it can construct the Server and call bind. run() returns void and hands everything to an httplib::Server: a pool of 64 workers, 5-second read and write timeouts, and keep-alive settings. Stopping therefore probably waits on httplib's own connection handling and its timeouts. The pre-routing check takes the one value that get_header_value("Host") returns. When a request has two Host headers, a proxy and this server could each act on a different one.

I'll take the source out of the constructor and pass it to run(source, error). That lets main bind first and report an address in use before the catalogue is read. run gets a bool result so a serving failure reaches the exit code. Connections will be read by a front from server_front.h, which I can make stop promptly and which enforces connection limits. httplib still parses and routes each request: a small Router subclass calls process_request on a stream the front passes to it. This keeps the existing handlers and headers unchanged. The Keep-Alive header values come from the same connection limits the front applies, so what the answer promises matches what the front does. An injectable ApiFunction, which defaults to answer, lets a test supply its own API. The pre-routing handler returns 400 when the Host header count is above one.

Tests should check that a second server exits with code 2 and prints exactly the "address is in use" line, and that the first server still returns the same summary afterwards. They should check that SIGTERM ends the server promptly while a keep-alive client and a half-sent request are both open. The existing web test also needs to call run with the source, and should confirm that the page files are still served byte for byte.